The command-line subcommands (picture, font, diff, write and others) each take their raw words apart in their own way. Each strips `--com` and its own flags by hand and keeps its own usage line next to its code. The rules drift apart: one command rejects a word starting with a dash, another quietly erases flags wherever they stand, and usage text lives in many places. I want every subcommand to work from one shared reading of the command line, with the same options and operands, and one place that knows each command's usage line. Each command's behaviour and messages should stay as they are.

Today `pictureArguments`, `pictureCommand`, `fontArguments` and `fontCommand` all take a `std::vector<std::string>`. For picture, `parsePicture` copies that vector and runs `takeFitOption` over the copy. That helper erases every `--fit` or `--crop` it finds and fails if it finds a second one. The first remaining word is then looked up as a download kind, and the rest goes to `fileOnPort`, which pulls out `--com` and the file name. Failures print `kPictureUsage`, and font passes its own literal to `usage`. The diff and write commands do the same kind of thing with their own `kUsage` strings, diff through `takeComOption` and write through `takeWriteOptions`. That repetition is the real problem. Every command re-implements option stripping, and each decides alone what counts as a stray flag.

The direction is a parsed arguments object that every command receives. It splits words into options and operands, reports the chosen port through `port()`, and prints the command's own usage line through `usage()`. With that in place, `takeFitOption` goes away. Instead of erasing flags, I count them. `values("--fit")` plus `values("--crop")` gives the number of fit flags, and more than one is an error, as before. Whether it is Fit or Crop then comes from `given("--fit")`. The kind is `operands[0]`, and the file is `FileOnPort{operands[1], port()}`, so picture no longer routes through `fileOnPort`. Font keeps calling `fileOnPort`, which now has to accept the shared object. That overload needs a look to confirm it still demands exactly one file operand.

I could have kept the vectors and just moved the usage strings into a table. That would leave every command with its own flag-stripping loop and its own idea of what an operand is, which is the inconsistency I want gone. Passing the parsed object is what lets diff shrink to `hasOperands(args, 2)` and `operands[0]`/`operands[1]`. It also lets write use `writeOptions(args)` without threading a usage string through.

There are edge cases to keep. Passing `--fit --fit`, `--crop --fit` or `--fit --crop` must still be refused, and `fits > 1` covers all three. The flags may stand anywhere among the words, as they could before. A kind that exists but carries no picture payload, such as font, must still be refused. The message about `--fit`/`--crop` needing the full, windowed build must still come only after the kind is known. It must still set `said` so that the command returns `kExitUsage` without printing usage twice. The "not a 240 x 320 24-bit bitmap" path still ends in a usage line, now through `args.usage()`.

Some things move elsewhere and need checking. The exact usage texts, for example "picture [--fit|--crop] boot|off|wallpaper FILE [--com NAME]", must live wherever the shared object looks them up, or users see something different. I also need to check that `hasOperands` means exactly that many operands. Before, too many words made `fileOnPort` fail, and I must not start accepting extras. Diff used to reject any side starting with `-`. Whether the shared parser still refuses unknown dashed words, and whether it knows which flags each command accepts, also needs a look.

Tests should pin down several cases. `picture boot FILE` is accepted with no fit. `picture --crop boot FILE --com X` gives Crop and port X. Duplicate or mixed fit flags are refused, and so are a missing file, an extra operand and a non-picture kind. `font FILE` is accepted and `font` alone is refused. The printed usage line for each command should match its old text word for word.